The benchmark suite measures the daemon, rotctld and the logger path, but nothing measures the station's web page under load. We want to know how zeva-station behaves when a thousand event streams are open while the antenna turns, and when it is flooded with endless or slow headers. We also want to compare a previous build beside the current one, so a regression in latency, CPU or memory shows up.

The bench header today declares the push, command, logger and other measurements, and ends with LoggerResult and MeasureLogger. There is no web case. I am adding two results. WebStreams runs one station with its single rotator polled every 100 ms and opens N event streams at once. It records how many streams were answered 200 and how many saw a new bearing, and it samples the latency from the box's reply to the event being read. It also keeps the station's CPU over the window, resident memory before and after, and its thread count. WebFlood sends one request with header lines that never end, up to 200 MB. It then holds 1,000 connections with just under 8 KiB of headers each, plus 64 slow senders. Meanwhile a fresh page has to get the state and a turn answered 200 within 5 s each, and pageMs is -1 when it does not. Both results carry the station label and an error string, so that one failed build still gives a row in the report instead of aborting the run.

Around this, the report writer needs a WebResults type that writes web-load.md, one row per station binary. main needs --station-before with an optional LABEL=, plus --web-streams, and it must refuse the web part when --station is missing. The server's comment on its bounds should state the actual cost: about 11 MB for 1,100 connections full of headers. The test I care about is that the endless header is cut before 200 MB and that peak resident memory stays near that bound.